In the certificate selection dialog, long subject or issuer names are cut off. Each column has a fixed width, and the dialog always opens at the same size, so users cannot read the full name of the certificate they are choosing. The details tab of the certificate viewer has the same problem with long field names. Both dialogs should open wide enough to show every name in full. Lists with ordinary names should look as they do now. The selection dialog must never open wider than the screen it appears on.

Today the selection list gets hard-coded section widths of 200, 200 and 150 after sorting, and the dialog is resized to 760 by 380 whatever it contains. In the viewer, makeDetailsPage sets the field-name column of its tree to 230, and the dialog opens at 560 by 600. None of this depends on the text, so a subject or issuer longer than its column is elided. Enlarging the columns does not help by itself either, because the dialog would still be too narrow to show them.

For the selection list I want each column's width to be the largest of three values: the usual width, the header's sectionSizeHint, and the widest cell. I keep the usual widths as minimums so short names keep today's layout. I put them in a small per-column array with a trailing 0 for the last column, which I take to be the fourth. I still need to check that columnCount really is four, because the array is indexed by column. For the widest cell I call sizeHintForColumn through a const QAbstractItemView pointer. QTreeWidget inherits QTreeView's protected override of that function, so the call only compiles through the base-class pointer, and it still dispatches to the tree's version. While sizing the columns I add up their widths.

The dialog width then follows from that total. I add the layout's left and right margins, twice the list's frameWidth, and the scroll-bar extent from the style, so a vertical bar does not force a horizontal one. I call layout->activate() before reading the margins so they are final. I clamp the result to the available width of the parent's screen, falling back to the primary screen when there is no parent or it has no screen, and leave 16 pixels for the window frame. Finally I take the maximum of that and 760, so the dialog never becomes narrower than today. On a screen narrower than 760 it can still exceed the screen, exactly as it already does. Letting the dialog grow freely and relying on a horizontal scroll bar would be simpler, but it hides the very names the user came to read.

In the viewer I size the field-name column to at least 230 or its content hint, whichever is larger. The value column still needs its room, and long values remain readable in full in the text box under the list. So the dialog becomes that column's width plus 300 for the values plus 60 for the dialog, tab and page margins, and never less than 560. The constructor only reaches the tree through findChild with the object name "fieldList", so makeDetailsPage must set that name on the tree. I need to confirm that it does, or add it.

A test should open the selection dialog with a certificate whose subject is far wider than 200 pixels. It should check that the section width is at least the column's size hint and that the dialog is no wider than the screen's available width minus 16, unless that is below 760. With short names the columns should stay at 200, 200 and 150 and the dialog at 760. For the viewer, a long field name should widen the dialog past 560.